When an origin data set holds more bytes than the component reads, the load error says "the bytes stopped fitting in a record read before them". That claims a cause nobody knows. The message should say a named record may have read fewer bytes than were stored, or that the bytes were added after them, so users aren't misled.

Right now, when a loaded set has leftover bytes, the message names the last records read whole since the last mark. In the test these are the calculation engine's origin part and the drawing options, each with its byte range. The message then asserts that the bytes "stopped fitting" in one of them. That is only a guess. The extra bytes could just as well have been appended after those records, and the reader can't tell which. I'll keep the records and byte ranges as they are. I'll drop the claim and put a hedged tail after the ranges: one of those records may have read fewer bytes than were stored, or the bytes were added after them.

The doc comment on RecordsSinceMark still says the bytes stopped fitting, so it should take the "may have read fewer bytes" wording too, and the message and its description will agree. The code that builds the message probably needs the same new text, and that still needs a look. The test row for `longer` should pin down three things: the 4-byte count, the two record names with "or" between them, and the final range ending at stored.origin.size() followed by the new tail. It should also no longer accept the old "stopped fitting" text.